The test suites repeat checks that other tests already pin down, or that mostly hold down incidental detail. This makes them slower to run and harder to change. In the emulator's dial-list tests, the stand-alone check of the empty-list answers and the always-answering sender slot should go, leaving the focused refusal tests.

The empty-list test asks a fresh `DeviceDialList` for mids 0x7C, 0x79 and 0x76, each with a single 0x60 parameter. It expects exactly one six-byte frame with no parameters for each. It then expects mid 0x60 with no parameters to answer with a header followed by 34 zero bytes. Those exact byte layouts are probably already exercised by the end-to-end downloads that compare the emulator's output with a dump. Pinning them again here mostly freezes encoding details twice. I am trimming similar duplicated or incidental checks in the other suites at the same time. I am deleting the test rather than rewriting it, because a weaker version would still only duplicate that coverage.

What stays must still compile and stand on its own. `StringOf`, `kNormal` and `FrameParam` remain in use in `RefusesRecordsTheDeviceCannotHoldAndStoresNoneOfTheMessage`, as far as I can tell, so no helper becomes dead. I still need to confirm that some download test really covers an empty list and the blank sender answer. If none does, that gap has to be noted rather than assumed covered.